The end-to-end MIDI destination tests do not agree on where the waiting helper millisecondsUntil lives. Some call it as test::millisecondsUntil, others unqualified, while the rest of the support code, such as PipeWireSession and ChildProcess, sits in the testing namespace. The helper should be reached one way everywhere, as testing::millisecondsUntil, so the suites build against a single home for test support and read alike. The JACK destinations test file should also keep its includes in sorted order and pass the formatter, with no change to what any test checks.

In this JACK destinations test file, every wait on a connection appearing or going goes through test::millisecondsUntil. It takes a predicate, a start time point and a limit (5s or 10s here) and returns an optional time in milliseconds that the tests assert on and print. The sibling ALSA and PipeWire tests use the same test:: prefix. The restart tests for MIDIDestinationsJackTest and MIDIDestinationsAlsaTest call it unqualified, probably through a using-directive or by living in a nearby namespace. The other helpers these files use are already spelled testing::PipeWireSession and testing::ChildProcess, so test:: is the odd one out.

I'll qualify every call as testing::millisecondsUntil, matching the rest of the support code, and not add an alias for test::. Keeping both spellings would hide the mismatch rather than fix it. Qualifying the unqualified calls too means none of them depends on which using-directives are in scope. The helper's own declaration probably needs to sit in, or move into, the testing namespace. I still need to check that, and check that no other caller still says test::. Anything that does will fail to compile, which makes stragglers easy to find.

The longer name pushes several calls past the column limit. So I'll let the formatter rewrap them: either break after the opening parenthesis so the lambda starts on its own line, or re-indent the continued argument lines under the new opening parenthesis. While the formatter runs, it also sorts outputs/JackMIDIPatchbay.h ahead of outputs/MIDILibraryMessages.h here, and moves the same header into sorted order in the PipeWire test. These are layout changes only. The predicates, start points, limits and failure messages all stay as they are.

No new test is needed, because nothing these tests check changes. What pins the change down is that the end-to-end suites compile with a single qualified name for the helper. The JACK, ALSA and PipeWire destination tests should still report the same connection timings and failure messages as before.